The bus tests collide with anything else on the session bus. Peers always register under the same fixed signatures, so concurrent test runs or unrelated programs can pick the wrong process or see stray notices. Each run needs its own peer signatures so tests stay isolated and reliable.

Today the script test passes kLocalePeerSignature, a fixed constant, to the example script. The script then resolves the application on the session bus by that name, which locale_peer registers under. If another test run, or a leftover peer, holds the same signature, the script may query a different process. The expected 38 default texts and "Norsk" would then not match. The other bus tests have the same weakness. The roster test counts apps by signature, and the watcher test takes the first notice it gets, so both can be fooled by outside processes.

The fix is for the fixture to give per-run signatures held as std::string, such as localeSignature and plainSignature. Peers are started with the matching signature, which the watcher test does through WithSignature. I still need to check whether StartPeer passes the signature on by itself. If it does not, locale_peer here would register under a name the script never asks for. Using a string means the Be API calls need c_str(), but this test only joins strings, so it uses the string as is. I am not keeping a fixed constant with a random suffix, because every caller must read the same per-run value. A test should show that the script reaches exactly the peer started with this run's signature.